Reducing a long numeric vector to a statistic costs far more than it should. An integer, logical or ALTREP vector such as 1:3e9 is copied whole into doubles before summing, and checking for missing values does the same. Asking for several percentiles orders the data once per percentile. A vector longer than a statistic can take fails with no clear message, and a long run of results cannot be interrupted between them. Simple statistics and missing-value checks should run in constant extra memory. Shared work should be done once, and oversized input should get a plain error.

Today reduce_numbers always starts with qvr_doubles(rc->x, 0, rc->n). That gives a pointer to x's doubles when x is a plain double vector. For an integer or logical vector, and probably for any ALTREP vector, it builds a full double copy, so sum(1:3e9) allocates about 24 GB just to add numbers. After that, each of the m parameter values runs one full call over n plus nlead arguments. Percentiles therefore order the same data m times, and nothing polls for an interrupt between results. check_reduce enforces a minimum argument count but no maximum, so an oversized x only fails later inside the host library. any_na calls REAL(x), which forces an ALTREP double vector to materialize. For integer and logical vectors it reads element by element through qvr_number_at and ignores R's NO_NA hints.

Statistics that only accumulate (n, nmiss, sum, mean, min, max, range) never need all their values at once. I will pick these out by their fold range, QVH_FOLD_COUNT through QVH_FOLD_RANGE, and handle them separately when nlead is 0. If x is a REALSXP with a data pointer, one qvh_call_fold reads it in place. Otherwise I read QVH_FOLD_BLOCK values at a time into a stack buffer with a new region reader, and feed each block to a host aggregate, polling for an interrupt every 256 blocks. I considered block-reading every statistic the same way, but order statistics need all their values together, so only the folding ones can stream. I intend the aggregate's result to match the single call bit for bit. That depends on the host library's summation order and still needs a look there.

For percentiles, when nlead is 1 and m is greater than 1, I collect the parameter values and call qvh_call_percentiles once, so one ordering serves every percentile. If that call returns QVH_E_KIND, the statistic is not a percentile and I fall back to the per-value loop. A marked result is recorded against argument 0, the parameter. The per-value loop gains an interrupt check between results, but not after the last one.

The new maximum check compares n plus nlead against QVH_MAX_ARGS in doubles so the sum cannot overflow. The message reports how many values x may hold after the leading arguments are subtracted. Other cases to cover: a zero-length x with no data pointer still goes through qvh_call_fold with n of 0 rather than the block reader. Out-of-memory has to release the right guard, rc->guard on the in-place path and the aggregate's own guard on the block path. On that path a memory status is raised as a failure rather than returned as a status. In any_na, character vectors keep their NA_STRING scan. For numbers, the NO_NA hint short-circuits first. The four-way unrolled test then runs on either the in-place pointer or a 4096-value region buffer, so a compact sequence stays compact.

Outside this file I need qvr_doubles_region, which converts a range of any numeric type into a caller's buffer. I also need qvr_new_agg in guard.c, which creates an aggregate that R owns and frees on error. Both get declared in the shared header. The host's fold, aggregate and percentile entry points need a check for their exact contracts.

Tests should check the following. Sum, mean, min, max, range, n and nmiss over integer, logical, ALTREP and double inputs should equal the old results exactly. This should include lengths that straddle a block boundary and a zero-length x. Several percentiles at once should equal the same percentiles asked for one at a time, marks included. The missing-value check should be correct for an ALTREP sequence and for vectors with an NA in the last partial block. An oversized x should give the new error text.